The log viewer's day list remembers how large its rows are, and those remembered sizes can stop matching what the rows really need. The cases of concern are opening another log whose days have different text but the same number of rows, making the list's font larger, and narrowing the list while word wrap is on. Rows can then come out clipped, overlapping or padded wrongly. The list's rows should always be placed and sized exactly as an ordinary list showing the same rows, font, wrap setting and width would place and size them.

The day list holds on to its rows' sizes once it has measured them, probably so that a long log does not make every layout pass ask the delegate again. That is fine while nothing changes. But row size depends on the row text, the font, and, with word wrap, the width the list gives each row. If any of those change after measuring, the remembered sizes are probably stale. A reopened log with other dates in the same number of rows is the easiest case to miss, because a row-count check alone would not trigger a new measurement. A larger font, or a narrower list with wrap on, should grow the rows, but a stale value keeps them at the old height.

I want the remembered sizes dropped or recomputed whenever their inputs change: the model's contents, the font, and the viewport width when wrapping. I do not want to drop the remembering altogether, since it exists for a reason. I also do not want to guess at fixed pixel heights in the code, because styles and platforms measure text differently. The implementation side still needs a look, to find where the size is stored and which events reach it: font change, resize and model reset.

For the test, the right yardstick is a plain QListWidget with a plain QStyledItemDelegate, given the same rows, font, wrap setting and size as the viewer's list. Comparing against that avoids hard-coded numbers and states the real requirement: behave like an ordinary list. I compare two things per row, visualRect and the delegate's sizeHint. For sizeHint I build the option the way a list does, starting from the widget and its font, spanning the whole viewport rect, and adding WrapText when wordWrap is on. That way a delegate that answers from a cache, rather than from the option, is caught too. The test needs QStyledItemDelegate and <utility> for std::pair. It also relies on the fixture exposing the list and its row texts; I need to check that those accessors exist.

The data rows cover no change at all, a reopened log whose headers span far-apart dates (twenty years back, months back, a few days on) but yield the same row count, a doubled font, and wrap with the list narrowed to 60 pixels. Wrap is switched on before the first measurement, so the narrowing is a genuine change after measuring. For the font I double pointSizeF when it is positive, and otherwise double pixelSize, since a font set in pixels reports no point size.

The comparison runs once before the change and once after. If the first one fails, the test stops right away, so a failure clearly points to the initial measuring rather than to the change.